When a form XObject's stream keeps its /Length in a separate indirect object and the stream's end is damaged, the warning that QPDF raises names that length object. Today that warning is not traced back to the page and form it belongs to. It should be reported against "page 1" and "form X1", the same way warnings about the stream itself are.

The `name` lambda in `nameParts` records each indirect object it meets in `parts` as a `PagePart` with its kind, page number and text. It returns whether the object is new, and a direct object always counts as new. It records only the object handed to it. When QPDF finds a stream's end somewhere other than where /Length says, it probably reports the warning against the object that holds the length. With `/Length 6 0 R`, that object never enters `parts`, so `warnedObjGen` gives back an object id that maps to no part.

So, whenever a stream is newly named, I also name its indirect /Length with the same part. I use `try_emplace` so a length object that is already named is left alone. The lambda's return value still depends only on the stream, so recursion through page resources behaves as before. Doing this inside `name` covers contents, forms and any other stream at once, so I don't have to patch each caller. A test should build a form whose length is an indirect object and whose "endstream" is damaged, then expect "page 1" and "form X1" to be reported. It should also check that an undamaged version of the same file reports nothing.